The private session bus helper used by the notification tests is not laid out the way the project's formatter would leave it: the config string declaration and the dbus-daemon argument list run past the line length the rest of the code keeps to. It should be reformatted to match, with no change in behaviour.

The helper writes a bus config built from a raw string literal and starts dbus-daemon with four arguments: the config file, no fork, no pid file, and printing the address on fd 1. Two lines are wider than the limit the formatter enforces. The same pass probably reaches the notification center, the state file and its tests too. I want only the formatter's wrapping here, not hand edits, so that running it again leaves the file as it is.

The one place to be careful is the raw string. Moving R"( onto its own line after the = only moves where the literal starts. Its content still begins right after the opening parenthesis, so the XML written to disk is the same. Anything that re-indented the lines inside the literal would change the config, so those lines must stay exactly as they are. The argument list only gets new line breaks. Order and values stay the same, and dieWithParent, start and the waitForStarted(5000) check are untouched. No new test is needed. The existing check in initTestCase that the bus is running should still pass as before.